When the app ends, the SDK waits a bounded time for its network request before exiting. That wait covers only the one request already in flight. If the leave-foreground upload first fetches a configuration, the upload that should follow never goes out, and neither do later batches. Measurements then wait for the next start. The end's bounded wait should cover the whole leave-foreground upload.

Today stopAtProcessEnd syncs the analytics queue. It then calls stopStartingRequests on the worker queue, which forbids any new upload, fetch or alarm. Only after that does it run the main loop until isNetworkRequestPending turns false, within kUploadWaitAtEndSeconds. Because the stop comes first, a configuration fetch's answer cannot send the upload it was fetched for. A delivered batch cannot send the next one either. The wait sees one request finish and the end goes on with data left unsent.

I want a mode where requests that follow one under way may still start, while nothing new is triggered: no alarm, and no reaction to network changes. The uploader needs a way to enter that mode (finishRequestsUnderWay) and a count of requests out or being answered, shared with completions that may outlive it. It also needs a query that any thread can call (hasRequestsUnderWay). The wait loops on that query instead of the single pending flag. stopStartingRequests moves into the final worker-queue block, just before leaveRequestInFlight, so the hard stop still happens once the wait ends or times out. Queuing the finish call behind the leave-foreground upload means that upload has started by then, or found nothing to send.

A test should pin down two cases: a fetch whose answer triggers an upload completes inside the wait, and a timeout still leaves the request in flight and marked as tried.